The in-memory test storage's `list_files` returns only stored files, so directories that were created explicitly never show up. It should list files and directories alike, sorted by name, the way the real file system listing does, so tests behave like production.

Right now `MemoryStorage::list_files` walks `files_` only. It keeps each name that sits directly under `dir`, with no further slash after the prefix, and that matches the glob pattern. It pushes these onto a vector in the map's iteration order. A directory made with `create_dir_all` and recorded in `dirs_` never appears. Code that enumerates subdirectories, such as audience directories under the timesheet directory, probably sees nothing in tests even though the real storage would list them.

I'll pull the filter into one lambda and run it over both `files_` and `dirs_`. Matches go into a `std::set<std::string>`, which sorts them by name and also drops a duplicate if some name appears in both containers. Then I return the set as a vector. Directories that exist only implicitly, as prefixes of stored files, are still not listed. I'm leaving that alone. I'll update the class comment to say listings now include directories, sorted. A test should list a dir holding a file and an explicitly created subdirectory, check that both appear in sorted order, and check that the pattern still filters out nested entries.